Every prompt the editor commands and the main window can raise (save the changes first, save all the same, which transparent position, tile check, which bank, how many colours, cycle length) needs its own setter and its own object. Tests and the window have to wire each one separately, and an unset one is a null pointer. I want one place to plug in whoever answers all of these questions, with a sensible default when nobody is plugged in.

Today EditorCommands holds six separate pointers (losses_, transparent_, tiles_, banks_, reduce_, cycle_length_), each with its own setter and its own rule for null, such as cancelling the remap or going ahead with the save. MainWindow has one forwarding setter for each, six Qt-backed members each given its parent, and SetSaveQuestion going separately to UnsavedChanges. Tests like the reduce and transparent ones in the fit command tests have to pick the matching interface and setter. I am folding these into one Questions interface whose base methods give the default answers (services.h). EditorCommands keeps its own defaults_ instance so questions_ is never null. Passing null resets to the defaults. Because questions_ can point at the object's own member, copying would leave it dangling, so I delete the copy operations.

MainWindow gets a single SetQuestions that falls back to one QtQuestions and passes the same pointer to both commands_ and unsaved_. It must be called after unsaved_ exists. In these tests the fakes now derive from Questions and go through SetQuestions. The tests should still pin down that a cancelled count changes nothing and that the count is asked with 50.